Log lines carry the computer and user name taken straight from the platform. Because of that, the file-log tests can only build their expected lines from those same functions, so they check nothing about the identity fields. They also cannot show how a non-ASCII user name ends up in Windows-1252. I want a way, callable from any thread, to fix the identity a process reports and then hand it back to the platform.

The helpers' tests should also cover the platform-facing helpers. That means the real identity, last-write times, directory checks, and starting a detached process that gets reaped.

Right now `ComputerName` and `UserName` just return `cl::Utf8ToCp1252` of `platform::GetComputerName` and `platform::GetUserName`. There is nothing to override. The file-log fixture pins the clock with `cl::SetClock`, but its `Identity()` helper and the golden line in `OneGoldenLinePerCall` still concatenate the live `ComputerName()` and `UserName()`. Those expectations are tautological, and they change from machine to machine. I want to pin them to "POSTE-ACCUEIL" and "h\xE9l\xE8ne" so the golden line includes real Windows-1252 bytes.

I will follow the same pattern as `SetClock` and add `SetIdentityProvider(computer, user)`, taking two `std::function<std::string()>`. An empty function restores the platform name. The provider's string is returned as is, not run through `Utf8ToCp1252`, because the test wants to state the final Cp1252 bytes directly. I could instead fake the platform layer underneath, but then every fixture would have to reason in UTF-8 and trust the conversion. Replacing the finished value is simpler. An environment-variable override would leak into production behaviour, so I won't do that either.

The header promises thread safety, so both globals sit behind a mutex. The getter copies the function under the lock and calls it after releasing it. A slow provider then doesn't block other threads, and a provider that itself calls `ComputerName` can't deadlock. Setting both providers happens under one lock. The file-log `TearDown` has to reset the identity with nullptr, nullptr, like it already does for the clock, or later tests inherit a fake identity.

In the helpers test I first pin the platform path. `ComputerName` should equal `gethostname` cut at the first dot, and `UserName` should equal `getpwuid(getuid())->pw_name`. If the platform code doesn't already truncate the hostname that way, it probably needs to. Then I set a provider and check "POSTE-07/paul". Finally I reset and check that the real names come back, which proves the empty-function path.

While I'm there, I'll cover the other platform helpers in one test using a `TempDirectory`. For `FileDateTime`, I set the mtime in UTC through `timegm` and `utimensat`. I expect 09:05:03 to read back as 09:05:02, since odd seconds drop to the even one below. 23:59:58 on 1999-12-31 and midnight on 1980-01-01 should be exact. 1979-12-31 23:59:59 should give 0, since only 1980 through 2107 is representable, and a missing file should also give 0.

For `DirectoryExists`, the cases are the directory with and without a trailing slash (true), and a regular file, a missing path and the empty string (false). For `StartProcess`, I first set `ProcessId` to 123 so a missing program visibly resets it to 0, and nothing must be raised. Next, a `/bin/sh -c` child writes a marker file. The test must see a positive pid, then the marker contents "started\n", then `kill(child, 0)` failing with `ESRCH`. That last check is what shows the detached child doesn't linger as a zombie.

Process timing is asynchronous, so I'll add a small `Eventually` helper that polls every 10 ms for up to 5 s rather than sleeping a fixed time. The new includes are the POSIX headers for `gethostname`, `getpwuid`, `utimensat`, `timegm` and `kill`. The test also needs `<algorithm>`, `<cerrno>`, `<chrono>`, `<fstream>` and `<thread>`, plus the test platform's `TempDirectory` and `TestFiles`.